When an encryptor or decryptor is created from an AES-CBC identifier that names a key size, the named size is ignored. The key's own length decides which AES runs. A 16-byte key passed with AES-CBC-256 quietly runs AES-128, and a 32-byte key passed with AES-CBC-128 runs AES-256. The result does not match what the identifier promises, and it will not interoperate with other tools that go by the identifier. Creating a cipher whose key length differs from the identifier's named size, for AES and also for DES and triple DES, should fail with INVALID_ARGUMENT and a message giving the required and specified bits.

Today cipherFilter switches on the identifier and hands the key and parameters straight to the StdCsp builders. The AES_CBC_128, AES_CBC_192 and AES_CBC_256 cases all fall into the same call, createAesCbcBlockCipher. Its documentation says the key size is the key's own, 16, 24 or 32 bytes, whatever the identifier names. So the number in the identifier carries no weight at all. The test table even relies on this: it has rows that pair aes-256-cbc with AES_CBC_128 and a 32-byte key. DES and triple DES probably already refuse wrong key lengths inside their builders, since the refusal tests expect INVALID_ARGUMENT for 16-byte DES keys. Even so, the identifier names a length, so holding them to it in the same place is consistent.

I don't want to change createAesCbcBlockCipher itself. It is a public builder that takes a key and IV parameters, without the identifier number, and its key-from-key behaviour is documented. Instead I'll add a small check, holdingKeySize, in this file and wrap the builder's result with it in the DES, DES-EDE3 and AES cases. Because the check runs after the builder returns, the builder's own errors still come first. Examples are a non-symmetric key, a bad IV length, or a 5-byte AES key. The required length comes from CipherTraitsUtil::getKeyLengthInBytes(alg), which needs the new include. The specified length is the exported key length. I compare both in bits as uint64_t so the multiplication cannot overflow, and raise INVALID_ARGUMENT with "Symmetric key length does not fit %s. required = %d, specified = %d." using alg.getAlgName(). The function returns the operation by reference, so it fits inline around the builder call. RC2, RC5 and RC4 are left alone because their key sizes are variable.

There is one edge case. The Rijndael variant with a 24- or 32-byte block still takes its block size from the IV, so only the key size is pinned. A 24-byte key with AES_CBC_256 and a 32-byte IV must be refused. The header comments need updating: createEncryptor and createDecryptor now hold the key to the named length, and the AES builder note should say the identifier's size is enforced by those two functions.

For tests, I'll remove the mismatched openssl agreement rows and fix the "rijndael 24" round-trip row to use a 24-byte key. I'll also add refusal rows: AES-256 with 16 bytes, AES-192 with 16, AES-128 with 32, and Rijndael-block AES-256 with 24. Each checks the exact message, for example "required = 256, specified = 128."